Every time the board recomposes its canvas from the source picture, it builds a fresh full-size canvas even when one of the same size is already kept. That makes each recompose, and so each paint after a fill, slower than it needs to be. The composed result must stay exactly the same.

Today ComposeCanvas assigns sourcePicture_ to composedCanvas_ whenever a full recompose is needed. A new block is cleared and faulted in page by page before the picture is copied into it. After that, canvas_.ComposeOnto paints the coloured areas and OverlayFrame puts the frame on top. When the kept canvas already matches the picture's size, that allocation is wasted work. I want to write the picture into the existing buffer through CopyArea over the whole picture rectangle.

CopyArea probably returns 0 when it cannot copy, for example on the first compose or when the picture's size has changed. In that case I keep the old assignment as the fallback, so the kept canvas still takes the new size. I build the rectangle from sourcePicture_'s size and pass the same rectangle to OverlayFrame. After either path the canvas has that size, so the frame covers the same area as before. Tests should compose twice in a row and compare the output pixel for pixel. They should also swap in a picture of a different size and check the canvas follows it.